Opening a large account is slow and uses too much memory. This shows in the group tree, and in the contact list that fills when a group, a tag or a quick view is chosen. Every tree node currently keeps its caption, icon and image index as stored role values. Every list row is fully built, with caption, sub-items, icon and record, the moment it is read, even if it never scrolls into view. The tree and the list should look and behave exactly as they do now: the same captions, icons, counts, renaming and image updates. They should just cost much less to build for accounts with many groups and contacts.

Right now MakeNode creates a plain TRecordTreeItem, calls setText for the caption and then SetNodeImage. SetNodeImage runs setIcon with BrowserIcon(imageIndex) and also stores the index under NodeImageRole. So every node holds at least three QVariant role entries, one of them a ready-made QIcon. The list side is similar. ReadListRows produces a std::vector<TListRow>, and each TListRow is built by BuildListRow while the statement is being read. FillList then hands those rows to the model. On a big account both of these costs grow with the number of nodes and rows, including rows nobody ever looks at.

For the tree, I'll add a small item subclass that holds the text and image index as plain members. It overrides data() so that DisplayRole and EditRole return the text, NodeImageRole returns the index, and DecorationRole builds BrowserIcon(image_) only when the view asks for it. An alternative would be to keep the stock item and merely skip setIcon, but callers still read NodeImageRole and DecorationRole through data(), so overriding data() is the cleaner way to cover them all. setData has to keep in-place renaming working: EditRole and DisplayRole update text_. Outside code may still call setIcon, and an icon set that way must win over the computed one, so I keep it in a separate QVariant with a hasIcon_ flag. A later image change through SetNodeImage should make the computed icon visible again. For that, SetImage clears the flag and calls emitDataChanged. SetNodeImage will dynamic_cast to the new type and fall back to the old path for any other node, such as the quick-view and tag roots, which keep using setText and setIcon. Any role or column the subclass doesn't handle goes on to TRecordTreeItem so the record and the flags stay where they are.

On the list side, other code is already moving to a lazier scheme. ReadListRows now returns TListEntry values together with the TListColumns it found, and the model gets a TListRowMaker that builds a TListRow only when data() or SetCaption first needs that row. So the three call sites in this file, ListQuickView, DyTreeView1Change and TreeView2Change, change together. Each one declares a TListColumns, passes it to ReadListRows, and calls FillList with ListRowMaker(at). The quick-view caption count still comes from rows.size(), which is the number of entries and needs no built rows. When a read fails, DyTreeView1Change and TreeView2Change still clear the vector, and ListQuickView still clears the list.

Some edge cases need care. If the read fails, `at` may be only partly filled, but nothing will ever build a row from it, because the vector is cleared or, in ListQuickView, never passed to FillList. The maker captures `at` by value, I assume, so it outlives the local variable; I'll confirm that in ListRowMaker. For the tree, any code that reads node->icon(0) now gets the icon built on demand, which should match what was stored before.

Tests should pin down several things. A group node built by MakeNode must return the same text, NodeImageRole value and an icon of the same image index as before. Renaming through EditRole must change the displayed text. SetNodeImage must update both the image index and the decoration, and must replace an icon that was set earlier from outside. Nodes that are not group nodes must still get their icon the old way. For the list, the quick-view count and the contents of group, tag and quick-view lists must be unchanged, including after SetCaption on a row that has never been shown.

I also need to check the code that copies or clones tree items, for example during drag and drop. A QTreeWidgetItem::clone would not keep the subclass, so I'll look at whether the tree ever clones nodes.